When a settings change is refused partway through being applied (the library cannot load the networks, a CSV directory cannot be created, the HTTP port is busy), the engine already reports the refused settings as in force. Some parts may also run with them, and a later store saves them for the next start. A refused change should leave the settings in force unchanged everywhere.

Right now `Engine::setSettings` stops the RTP stream if it is running and writes the new settings into `mSettings` under `mSettingsMutex`. Only after that does it hand them to `mLumora`, `mDataManager` and `mHttpServer`. If any of those throws, `mSettings` already holds the refused values, so settings/get and settings/store report and save them. Any component that took them before the throw also keeps them: the outputs could write CSV or serve a raw pull under the refused configuration. The cause is that the commit comes before the components agree.

I could keep that order and roll `mSettings` back afterwards, but it is simpler to give the components the settings first and commit `mSettings` only when all of them accept. Then `mSettings` still holds the settings in force if anything fails, and I restore from it. Lumora already puts back its own previous settings when it throws, and the HTTP server keeps its running server when it throws. So only a failure in the data manager or the HTTP server needs Lumora and the data manager given `mSettings` again, and then the exception is rethrown. The restore itself can fail. In that case I log it and still let the original error through. What was stopped stays stopped, and the header comment should say so.

The test should refuse three changes: bad networks path, a CSV path under a missing directory, and a busy port. Each should get a 500 with error 1101. After each one, settings/get should equal the old settings, /data/raw should be 404, the stored file should reload to the old settings, and no missing directory should appear. Finally, setting the old settings again and starting should still work.